When a file search finds a match and the user opens that file in the text view, the match is not selected, so they have to find it again by hand. The text view should keep the found position and the searched text, and offer a "select search hit" command that is enabled and handled. That way the editor can select the match when it shows the file.

Today `CTextView::onCommand` handles only `kPreviewCurrent`, which rebuilds the preview, and returns false for everything else. `onUpdateCommand` enables only that same command. The view has no notion of a search hit at all. I'll add a setter that records the hit's offset and text in two new members, which means the header also changes. The new command gets claimed in both places so it shows as enabled and is consumed here. Handling it does nothing more than return true: the hit stays stored, and the editor selects it when it shows the file. I won't have the view select text itself. I also won't trigger `rebuildPreview`, since a selection needs no rebuild.

The search offset is not always exact. For JIS files the search now returns the start of the matching line, not the match's byte position. That is why I store the text along with the offset, so whoever selects can probably locate the match within that line. Whatever reads these values still needs a look to confirm it does that. A test should check that the command is enabled and reported handled, that the stored offset and text match what was set, and that `m_previewRebuilds` does not change.